The words tool has no way to show two sounds that some accents have. Scottish speakers say "loch" with a fricative, not a k. South African English splits KIT, keeping a close [ɪ] in some places and using a central vowel elsewhere. Both need their own sounds and spellings so these accents can be written faithfully. Every spelling must also capitalise correctly at the start of a word. That rules out letters the case transfer cannot capitalise anywhere a word can begin, which includes DH ("the").

The Sound enum now ends at FrontedMouth, and kSoundCount is worked out from that last member. The consonants run from B to ZH, then Flap and Glottal. I am adding a velar fricative X after Glottal, so it sits with the other consonants, and CentralKit at the very end, next to the other accent-specific vowels. Because CentralKit becomes the last member, kSoundCount has to be derived from it. Putting X in the middle shifts the index of every vowel after it. SoundSpellings is indexed by Sound and probably holds up, but any table or test that relies on those positions still needs a look. The reader turns K into the X unit for the "loch" words, and realisation falls back to plain K for accents without the fricative.

The set() comment currently lets ð, ɾ and ʔ be used freely, since they have no capitals in the case transfer. That is only harmless for sounds that never begin a word. DH does begin words, so I'll note that it is spelled "dh" and drop ð from the allowed list. The velar fricative can be "x", which does have a capital. The central KIT can be ə only because keepsCloseKit keeps the close vowel at position 0, so ə never appears first in a word. I'll state that restriction in the comment. Tests should check that x capitalises to X and that ə, ɾ and ʔ map to themselves. They should also confirm that no accent spells two of its sounds alike once these new sounds are added.